Saving a value whose text begins with U+FEFF in UTF-8 does not round-trip: on reading back, that leading character is taken for a byte-order mark and lost. Blank lines in a parsed document should also be dropped rather than carried along as content.

In EncodeText, the UTF-8 case breaks out of the switch and returns Utf16ToUtf8(text) unchanged. If the text itself starts with U+FEFF, the output begins with EF BB BF, and a reader that strips a leading UTF-8 mark probably removes it. The user's character is then gone. The fix is to write an explicit mark in front whenever text.front() is 0xFEFF. The reader strips that one and keeps the real character. I don't touch the decoder, because it rightly treats a single leading mark as a mark. Empty text needs an empty() guard. A test should encode a string that starts with U+FEFF, decode it, and get the same string back. It should also check that ordinary text gains no mark.

In Document::Parse, blank lines after Trim only fail the '[' test. They then fall through to the later handling, where they are probably kept. I skip them with an early continue right after the line is consumed. That lets the section check drop its empty() guard. A parse test with blank lines between sections and keys should show none of them kept.